When a new row is appended to an RTF table, the code that makes the new cells look like the cells of the row above is written out by hand in the row-adding routine. The table builder should own this "copy a cell's formatting" behaviour, so that this path and any other path that needs it give identical results.

Today AddRow copies formatting inline. For each slot it takes slot.Cell.format() and clears the TableFiller property. It applies the result with TRtfTableBuilder::SetCellFormat. It then takes the last cursor position of the model cell, copies its block format onto the first cursor position of the new cell, and passes the model's char format through SetBlockCharFormat with the table. That is several steps that must stay in the same order and must always clear the filler marker. Other places that build or extend tables probably need the same copy, and hand copies drift apart.

I'll add a FormatLike(table, cell, model) helper to TRtfTableBuilder that does exactly these steps, and have AddRow call it for each slot. The merge of spanned slots and the end bookkeeping stay the same. The header and implementation of the builder need the new static. Other callers that copy formatting by hand should get a look too. A test should pin down three things for an appended row: the TableFiller property is absent, the new cell carries the model cell's cell format, and its first block carries the block and char formats of the model cell's last position, including for merged spans.